Double-clicking inside a text box being edited in the report view can leave the editor unable to take typing. This happens when the click lands below or beside the text lines. The keys typed next go nowhere. It also happens when a box is first selected with a click and then double-clicked to edit it again. A double click should leave the editor open with the caret in the text, exactly as a single click does.

Today CTextEditView::mousePressEvent handles a left click that falls in the view but not on the text item, meaning below or beside the lines. It maps the point into the item, clamps it to the item's bounding rect, puts the caret at the nearest place, and gives focus back to the view and to the item in the scene. Every other press goes to QGraphicsView. The problem is that the second click of a double click does not come as a press. Qt delivers it as a MouseButtonDblClick event, which goes straight to QGraphicsView::mouseDoubleClickEvent. Below the lines the scene handles it as it would a press on empty space and takes focus from the text item. So the keys typed next are lost.

I'll move the existing logic into a private helper that returns whether it took the click. mousePressEvent and a new mouseDoubleClickEvent override then both call it and fall back to their base handler when it returns false. The alternative is copying the block into the new override, which would let the two paths drift apart. The header needs the new override and the helper declaration. A test should send press, release, double click, release at a point in the middle of the box and at a point low in it. After each, it types and checks that the characters arrive. It should then close the editor, select the box with a click, double-click to edit again, and check that the typed text is appended.